The rotator now evaluates its phasor polynomial once per group of samples, so it carries a place in the current group and a per-increment table as part of its state. The fuzz target still sets only the increment and phase. It never starts mid-group and never checks the place after a run. The fuzzer should reach arbitrary group positions, including groups that straddle blocks, and confirm that the place advances consistently.

When the fuzz target chooses its own parameters, it currently overwrites inc, phase and phase0 from the input and then compares the kernel with a scalar reference over the whole stream. With groups in play, that leaves every run starting at whatever place the rotator was created with (rotator_create fills the table for its increment, and reset puts the place at 0). Overwriting inc also leaves the tc/ts table stale for the new increment. So the target has to draw a place in 0 .. ROTATOR_GROUP-1 and then call rotator_fill_table, the same step that rotator_create and rotator_set_state now take after writing the record. Drawing the place uniformly in range, and not from an arbitrary u64, matches what set_state accepts. Bad places stay the business of the blob path through offer_blob.

After each block I already check that the outputs match and that the phase moved by n*inc. I'll add a check that the place equals the reference's and stays below ROTATOR_GROUP, with the message "the place in the group did not advance by n". The header comment should mention place in the group and groups straddling blocks. Whether the reference loop itself advances its place still needs a look.